Three places in the code each implement the same transposed direct form II biquad with their own coefficient layout: the band-listen filter, the passive EQ's shelf and roll-off, and the loudness-match K-weighting. One uses named fields, one uses five-element arrays, and one uses a struct with a run method. We want a single shared biquad, with coefficients and state kept apart, used by all three. The filtering must not change, including the band-listen reset on non-finite output.

Right now the band-listen Biquad holds b0..a2 together with z1/z2. Its tick function computes y from b0 and z1. If y is not finite, it zeroes both state slots and returns 0. Otherwise it updates z1 and z2 in the transposed form. designPair writes the five fields one by one, and clearState zeroes z1/z2. Elsewhere the same recursion exists as a member run on TarvelCore::Biquad, and as a free function over double arrays in the passive EQ. Keeping three copies in step is the problem, and so is having no shared type that tests and designers can pass around.

The shared dsp::Biquad holds only coefficients, and dsp::BiquadState holds z1/z2. The split fits the other users. The loudness match keeps one K-weighting design but needs separate state for input and output and for each channel, so one coefficient set can serve several states. In this file the Biquad struct becomes a coef plus a state. tick calls dsp::run and, on a non-finite output, resets state to {} and returns 0.0. The self-recovery behaviour stays the same. designPair assigns coef as one aggregate in the order b0, b1, b2, a1, a2. The order has to match the field order of dsp::Biquad, so I'll check it. clearState resets state only, so the coefficients are kept.

The passive EQ used to flush tiny state values. I need to check whether dsp::run does the same, or whether that flushing now has to happen somewhere else. Tests should cover three things. The band-pass response computed from coef (biquadAt now takes the struct) should be unchanged. A NaN input should give 0 and a band that recovers afterwards. After clearState, the next output should depend on the input alone.